Several sources in the CFe writer, the emulator and their tests do not match the project's clang-format style. They have lines past the column limit, several statements crammed onto one line, and lambdas passed inline with trailing arguments laid out by hand. Running the formatter on them today produces churn, so formatting noise gets mixed into real changes and any format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned parameterized test-case tables should keep their current layout so they stay readable.

Right now these files are formatted by hand. In the writing tests, `VendaEsperada` builds its expected XML with `+ icms +` tucked into the middle of a long literal line. The list of excerpts in `FormaCompletaTemOsElementosDoSAT` is indented to suit the `for` header. The calls to `Venda` pass a multi-line lambda and then `&alertas` on the closing line, and several `EXPECT_EQ`/`EXPECT_TRUE` calls run far past the column limit. The other sources have the same habits: stacked `case` labels on one line, `if`/`else` bodies on the same line as the condition, and aligned trailing comments in `TDefPisCofins`.

Nothing here is a functional defect. The cost is that the formatter disagrees with the tree. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace. The fix is to run clang-format with the project configuration over the affected files and accept its output as the baseline, rather than tune each line by hand. Hand-tuning would drift again the next time someone edits the code.

The one place I won't accept the formatter's output is the `INSTANTIATE_TEST_SUITE_P` tables, in the writing tests and in the reading tests (`Documentos, FixtureCFe`). Each case there is an aggregate initializer with a name, a lambda that mutates the `TCFe`, and lists of expected and absent excerpts. The current layout keeps each case visually grouped, and the formatter would reflow those braces into something much harder to scan. I considered raising the column limit or restructuring the tables. Both are heavier than fencing the two instantiations with clang-format off/on comments, which leaves everything else under the formatter.

There are a few edge cases to watch. clang-format does not split string literals, so the very long `_cp` alert messages in `AlertasDeQuantidadeECodigos` will only move to their own line and stay over the limit. That is acceptable. Adjacent-literal concatenation has to survive intact. In `VendaEsperada`, `"</ICMS>"` is still glued to the following `"<PIS>..."` literal by adjacency, so the expected string does not change. In the emulator, `kMensagemValidacao` is deliberately split as `"...conte\xC3\xBA"` and `"do"`. If those were merged, the hex escape would swallow the `d` and change the bytes. The formatter only moves them onto separate lines, and I need to confirm they stay two literals. Rewrapping the chained `l.Multiplicar(...).Arredondar(2)` also only moves tokens.

The same pass applies beyond this test file: the PIS/COFINS/ST generator, the emulator's `ValorContribuicao`, `CopiarComValor`, `MontarImposto` and `LerItens`, and the reading tests. Probably other files in the project also need a look, so that the whole tree is formatter-clean rather than just these.

No test should change meaning, so no new test is needed. The existing suites (`EscritaCFe`, `EscritaCasos`, `LeituraCFe`, and the emulator tests) should pass exactly as before, since every expected string and every call is unchanged apart from whitespace. Two things confirm the work. The first is a clean build plus a full test run. The second is running clang-format again over the touched files and getting no further changes, which is what keeps this from regressing.